When tallify stops, it lets the application terminate and then returns from main() right away. Work may still be queued or running on the dispatch queues at that point, such as the analytics library's blocks. Returning destroys static objects those blocks use, like the engine and its database's schema, so shutdown can crash or damage state. The early error exits (a missing access token, a server that fails to start) have the same problem. A stop signal that arrives very early in startup is also not handled by the program's own shutdown.

Wanted: before exiting, tallify waits a bounded time for the queued work to finish. If work is still running when that time runs out, or when a further stop signal arrives, it exits without destroying anything. It keeps its exit status in every case.

Today the normal path ends the main loop, then calls expireBackgroundTasks, drainMainQueue and application->terminate(), prints "Tallify stopped" and returns 0. The two error paths call terminate() and return 1. drainMainQueue only covers the main queue. Worker threads live for the whole process, so a block on a serial or global queue can still be running, or can still queue work back to the main queue, when main() returns. Static destruction then pulls objects out from under it. terminate() itself saves what is unsaved, and that probably queues more work of this kind.

I want one helper, endApplication, that every exit after startup goes through. It calls terminate(), then dispatch::finishWorkAndClose with a 10-second limit. That call runs main-queue blocks on the calling thread until nothing is queued or running anywhere, and then closes the worker pool. If it reports that some block was still running, the helper prints "tallify: background work left unfinished", flushes stdout and stderr, and calls std::_Exit with the caller's status. I use _Exit rather than exit because exit would run the same static destructors. Joining the worker threads is not possible, because they live for the process. Closing the pool is enough: jobs submitted after the close are kept and never start. One consequence is that "Tallify stopped" is printed only when the function returns normally.

Several edge cases need care. A transfer waiting for its own time-out would hold shutdown until that time-out, so the time limit ends the wait. A second SIGINT or SIGTERM ends it too, because the waiter in finishWorkAndClose also polls the stop pipe. A timer that has not fired does not count as pending work. After the close, a block that calls sync on a serial queue would wait on a pool that never runs it, so sync on a serial queue now runs the block at once on the calling thread. If the helper pipe cannot be created, the function has no waiter and reports the work as cut short, so the program takes the _Exit path.

Installing the stop-signal handlers also has to move. Right now they are installed only after the umask is set and other users' access is narrowed. A signal before that point takes the default action, possibly partway through creating files in the home. I am moving installStopSignals to just after the --help check, so that from then on any stop signal ends the program through its own shutdown. finishWorkAndClose relies on those handlers feeding the stop pipe.

Tests for the dispatch side should pin down several things. finishWorkAndClose returns true once worker blocks finish, including blocks they post to the main queue. It returns false when a stuck block outlasts the limit, and false on a stop signal during the wait. Jobs submitted after the close never run, and a serial-queue sync after the close runs inline. On the program side, an error exit still returns status 1 through endApplication, and a clean stop still prints its message and returns 0.